Exported declaration XML does not follow the tax authority's schemas closely enough. Attachments such as PIT/B, PIT/O, PIT/D, PIT-2K and PIT/ZG are written unqualified in the main form's namespace instead of each in its own. The payer's person or company element is placed in the shared etd namespace rather than the form's own. PIT-19A gets no namespace and a bare schema location. PIT-8AR's form code lacks its tax-code attributes. The output should use each schema's own namespace so files validate and are accepted. The tests should validate against one shared fixture repository rather than the data folder's path.

Today the exporter writes the elements of every attachment but ORD-ZU with no prefix, inheriting the parent declaration's namespace. The tests pin exactly that: the children of Zalaczniki read as plain Zalacznik_PIT_B, Zalacznik_PIT_BM, and the attachment bodies as Naglowek and PozycjeSzczegolowe. Only ORD-ZU already carries its own zzu prefix. The authority's attachment schemas each define a target namespace, so an attachment nested inside PIT-36 or PIT-37 must be qualified with that namespace, not the parent's. Otherwise a real validator rejects it even when our test schema accepts it.

I want each attachment bound to a short prefix of its own: pb for PIT/B and PIT/BM, po for PIT/O, pd for PIT/D, p2k for PIT-2K, pzg for PIT/ZG. Every element inside the attachment carries that prefix, down to KodFormularza and the position cells. Values drawn from the shared types keep etd, such as the names and PESEL in the PIT/D's Podmiot2. The opposite fix applies to the payer in PIT-4R and PIT-8AR. The choice element OsobaFizyczna or OsobaNiefizyczna belongs to the form's own namespace, with etd only on its children, so it is written unprefixed. I will assert its namespaceUri equals the result's namespaceUri. For PIT-8AR I also pin the form code's attributes exactly: kodPodatku PPR, kodSystemowy PT-8AR (12), rodzajZobowiazania P, wersjaSchemy 1-0E.

PIT-19A is an edge case. We do not know its 2022 namespace, and today the export leaves namespaceUri empty with schemaLocation just "schemat.xsd". An empty namespace can never match any schema. I would rather follow the registry's naming pattern and fill zeros where the publication date is unknown. Then schemaLocation becomes that namespace followed by schemat.xsd, and the root element sits in it. This is more honest than inventing a date, and it keeps the document well-formed with respect to namespaces.

The prefixed names break string comparisons that used the element name. The test helpers' names() evidently reports qualified names, so expectations gain prefixes. Path lookups like "Zalacznik_PIT_B|Podmiot1" keep working unprefixed, since FindXmlNode probably matches local names too. The PIT-37 tests that build row and cell strings from name() need to switch to localName(), or the P_D and P_E filter would silently skip every row. The end-to-end road tests and the CLI store-export tests check raw XML text, so their substrings need the prefixed tags, for example the pb KodFormularza counted twice in a joint PIT-36.

Validation in the tests currently points at the data folder's 2022 repository by a hard-coded SOURCE_ROOT path. One CLI test even copies that tree file by file into a temporary repo. With attachments now in their own namespaces, the validator needs those schemas reachable. I will put one helper behind an include, with SharedFixtureRepository for read-only use and MakeFixtureRepository to build a writable copy in a temp folder. Then the PIT-36 and PIT-37 export tests and the batch export test all resolve the same set of schemas. The exact contents that helper must assemble still need a check against what the test XSDs import.

The tests should pin the prefixed element lists per attachment and the etd prefix only on shared-type children. They should check the payer element's namespace, the PIT-8AR header attributes, and the PIT-19A namespace, schema location and root namespace. Full validation of PIT-36 and PIT-37 output against the fixture schemas remains the backstop.